When adding to favorites fails partway, for example because the disk fills up, part of the new line stays in the favorites file. A cut inside the first fields can make the file unreadable for every later read. A failed add should leave the file exactly as it was before.

Today AppendFavorite opens the file with QFile in append mode, writes the line, and flushes. If the write comes up short or the flush fails, it reports the error, but whatever bytes already reached the disk stay there. With a full disk or a file size limit, that can leave a half line. The half line may be only a few characters of the symbol, which probably breaks later reads. It may also be a bare CR LF added to a last line that had no line end. QFile does not undo that by itself.

I will add AppendToFile beside ReplaceFile in the platform save code. It opens the file with O_APPEND and O_CREAT, records the size with fstat before writing, retries on EINTR, and on failure truncates back to that size, reporting a failed truncate too. I am not using ReplaceFile, because it rewrites the whole file. AppendFavorite then only passes the reason through to fail. The header comment should say that a failed append leaves the file as it was.

A test with a file size limit should cut the line in the symbol, in the description, and right after the added line end, and also cut the second of two adds. Each case checks the file bytes, the EFBIG message, and that a later add still works.